A client can put carriage-return or line-feed bytes in a request path, for example by sending them percent-encoded, and they reach the server's log unchanged. This splits the line and lets made-up text begin a line of its own. Each failed request should stay on exactly one readable log line.

The server's logger records every response with status 400 or above, except 403. It joins the status, remote address, method and `req.path.substr(0, 120)` into one line. The path is probably decoded before it gets there, so `%0d%0a` arrives as real CR and LF, and the method goes in completely raw. Another source file already has a `printable` helper for its own log messages. It turns anything outside printable ASCII into `?` and cuts the text to 80 characters. Writing a second filter in the logger would duplicate it, so I'll move it into the shared utility header and add a `max` length that defaults to 80. The existing callers keep their behaviour. The logger then calls it with 16 for the method and 120 for the path.

The test adds `/quorvel/download/x%0d%0aFORJADO` to the unreachable paths, so it must return 404. The log must not contain `\nFORJADO` and must contain `x??FORJADO`. That shows both bytes were replaced and the line stayed whole.